Function keys and the clock tick are bound and switched on and off one at a time on the machine, and that state is global. When a screen opens over another, it inherits whatever the screen below left switched on. When it leaves, by an early return or an exception, its own bindings stay behind unless someone remembers to undo each one. The arrow keys are also bindable events, with a special rule while a line is typed.

Each waiting screen should say in one place which function keys and which clock tick it acts on. What was there before should come back by itself when the screen ends. Arrow keys should always be read as plain input.

Today `Machine` keeps an array of `BoundEvent`, each with a handler, an `on` flag and a `running` flag, for F1–F10 plus Up, Down, Left and Right. The clock has its own handler, period and on flag. Screens call `bindKeyEvent`, `setKeyEventOn`, `setTimerEvent` and `setTimerEventOn`. Nothing ties those calls to a screen's lifetime, so a dialog opened from the game sees the game's handlers unless it switches them off, and must switch them back on afterwards. Any way out that skips that bookkeeping leaves the wrong keys live. `boundEventOf` also carries a special case: arrows stop being events while a line is typed (`eventsHeld_ > 0`), because the line editor needs them.

The root cause is that "what is armed" is mutable, global, piecemeal state. I want it to be one value that a screen hands over while it waits. So I'll make that value a struct holding the ten key handlers, the clock handler and the clock period. A handler slot that is empty means the key is read as input. The machine keeps just the current value, `armed_`. A small RAII scope class arms a new value on construction and restores the previous one in its destructor, which covers return and exceptions alike. I'll only let the scope call the private `arm`, so screens can't bypass it. I considered keeping the per-key on/off calls and adding a save/restore pair around them. That would still leave partial states possible, and every caller would have to get the pairing right.

I'm dropping the arrows from the event set entirely. Only the game binds them, as far as I can tell, and the game's command loop can read them like any key. It maps them through `arrowDirection` and restarts. That also removes `isArrowEvent` and the typed-line exception, so `eventForKey` reduces to the F1 range and `boundEventOf` to "is there a handler armed".

Several edge cases need care. The `running` flag must survive a re-arm: a handler for F3 can open a screen that arms its own set, and when that ends, F3 must still count as running so its own key isn't re-entered. So `running` moves into a separate `eventRunning_` array that `arm` doesn't touch.

Keys already set aside in `heldEvents_` for a handler that the new set doesn't arm should be dropped. That matches the old behaviour of `setKeyEventOn(false)`, where a screen that doesn't handle a key never acts on it.

For the clock, the first tick should still come at once. But that should happen only when the clock goes from unarmed to armed, so that a nested screen that re-arms the same tick doesn't reset the schedule. `step` checks `armed_.clockTick` instead of `timerOn_`.

Callers change with this. The game's `bindKeys` becomes just the label setup, and the handlers move into a set that the game's wait arms in a scope. Every other place that bound keys or the timer still needs a look, so it can build its own set. A helper that copies a set with one key cleared is useful there, for screens that want the game's keys minus one they read themselves.

Tests should pin down the following. Existing tests move to the scope: a bound key served between steps and held while a line is typed, no re-entry by a handler's own key, and clock period timing. A new test nests an inner scope arming only F1 inside an outer one arming F2. Inside, F2 and an arrow come back as keys, and F1 is served. After the inner scope ends, F2 is served again while F1 is read as a key, proving the outer set was restored.